Compiling large scripts spends too much time in the preprocessor and in mapping positions back to source lines. Today the preprocessor walks every character of a text run one at a time, both to find where the run ends and to count its line breaks. After that, the compiler asks for the file, row and column once per statement. Each of those lookups scans the file list, binary-searches the line table and copies the file name. I want compilation to be noticeably faster on big scripts. Rows, columns, file names and error positions must come out exactly as they do now.

The preprocessor's tokenizer has two byte-by-byte loops on its hottest path. In `Next`, a plain text run is extended one character at a time. Each step compares the character against five terminators: NUL, slash, brace, quote and open paren. Then `CountLines` walks the same range again, one character at a time, and treats CR, LF and CRLF as line breaks. On the other side, `LocatePosition` handles an empty module name by scanning `items_` backwards for the occurrence whose `[FirstByte, EndByte)` range holds the position. It then does an `upper_bound` over `LineStarts` and builds a `TPSLineInfoResults` that includes a copy of the file name. The compiler calls this once per statement, so the string copy and the fresh binary search are paid every time, even though consecutive statements are usually on the same line or the next one.

For line counting, breaks are sparse in long runs, so I want `memchr` to find them. CR is rare, so I look up the next CR once and keep it until I pass it. Each round searches for LF only up to that CR: whatever comes first is the break. If the break is a CR followed by an LF inside the range, the pair counts as one break. This keeps the old `i + 1 < to` rule, so a CR at the very end of the range does not take an LF beyond it. Row, `line_start_` and the `OnNewLine` arguments must stay the same as before. For the text run, a 256-entry constant table holding the same five terminators replaces the chain of comparisons. I also bound the loop by the view's size instead of relying on `At` to yield NUL past the end.

For lookups, I add an output-only path that fills a small `Place` struct. It holds a pointer to the `TPSLineInfo` plus row, column and relative position, so the file name is read through the pointer rather than copied. The list remembers the last file occurrence and line it found. A new lookup first checks whether the position falls on that line or the next one, and only falls back to `upper_bound` otherwise. I considered changing `LocatePosition` itself, but its public result owns a string. So I keep it as a thin wrapper over the shared locate step and leave the named-module branch as it is. The callback in the script component then switches to the new path.

The edge cases need care. The hint is valid only for the same `TPSLineInfo`, and `on_line` must check bounds for both the hinted line and the one after it. A position before the first line start gives row 0, which reports as row 1 and must not update the hint. The end of the whole output, where "Unexpected end of file" points, still has to resolve to the main file. `Clear` must reset the hint pointer, because the hint points into `items_`. The hint lives in mutable members behind const methods, so concurrent lookups on one list would probably need a look.

Two smaller changes go along with this. `Preprocess` reserves `MainText.size()` in the output when processing the main file, since most scripts include nothing. The script component can then drop `MainText` after preprocessing and move `DebugOutput` instead of copying it.

A test should run a text that mixes LF, CRLF, a lone CR and blank lines. It should query every output position forward, then backward, then in a random order. Each answer must match the row and column from a plain count from the start, with the main file's name, so that a stale hint shows up. A position past the end of the output must be reported as not found.